Message text that reaches the shell is a plain std::string, and only a comment says it must be Windows-1250. Nothing stops a UTF-8 string, or any other bytes, from being handed to ShowMessageBox and then shown as garbled Polish letters in the dialog, the terminal or the browser page. The encoding should be part of the message's type, so that a wrongly encoded text cannot reach a message box at all. Every shell, including the web page shell and the test shells, should accept only text known to be Windows-1250.

Today Shell::ShowMessageBox takes a const std::string&, and the only guarantee about its encoding is the comment "Text is Windows-1250". In the web page shell, ulnik_say keeps its texts as std::string_view, including an Ansi<"..."> literal. Run takes its damaged message as a string_view. Both copy into a std::string before calling the shell, and PageShell hands the raw bytes to ulnik_js_message. Each converter elsewhere, such as DialogShell with AnsiToUtf8 and TerminalShell with AnsiToWide, simply trusts the caller. The compiler has no way to catch a UTF-8 string passed by mistake.

I am making the parameter an AnsiText, with AnsiView for the constants. The interface then carries the encoding, and the conversions become methods on it (ToUtf8, ToWide), so shells stop reaching for free functions. In this file, PageShell passes text.Bytes() to the JS side, since the page still expects the Windows-1250 bytes it got before. Run takes an AnsiView, and ulnik_say's table becomes an array of AnsiView. The std::string copies go away, which probably relies on an implicit AnsiView-to-AnsiText conversion. I need to check that this conversion exists and that print_messages::kNoPageToCopy and kCopyFailed are already AnsiView. Wrapping the type more loosely, or keeping std::string and only renaming things, would leave the same hole open.

Every override has to follow: the Workspace, DialogShell, TerminalShell, KeepingShell, and the test shells, which can store text.Bytes(); so does PagePrinter::Say, which calls the shell. Workspace's prefix check and concatenation also need StartsWith and an operator+ on the type. Tests should pin down two things: a recorded message's bytes are identical to the Windows-1250 constant, and ulnik_say with an index out of range (below 0 or at the array size or above) still shows nothing.